The painted default skin leaves the status bar looking unfinished. Its panel image is a generic strip of three plain cells, so panels show no lowered or raised edge and cannot be told apart from the bar behind them. The extra-images bitmap has a fifth cell, meant for the status bar's size grip, but that cell holds a fifth copy of the combo box's down arrow, so the corner shows an arrow where the grip should be. The status bar should show real bevelled panel edges (lowered, raised, flat) and the usual diagonal-ridge size grip.

Today `PaintSkinArt` builds "statusbar.bmp" from the generic `Strip` helper with a 12×12 cell and three frames, giving no bevels. It builds "extraimages.bmp" straight from `PaintGlyphs(12, 12, 5, DownGlyph)`. Cells one to four are the combo box's arrow by state, which is right. The fifth cell is the size grip, and it also gets the down glyph, because `PaintGlyphs` paints the same glyph into every cell. Both problems come from using one generic painter for art that needs its own shape.

For the extra images I keep the `PaintGlyphs` call so the four arrow cells stay exactly as they are now. Then I repaint only the fifth cell. I clear it to `kMagenta`, which is probably the transparent key used elsewhere. Then I draw three diagonal ridges at offsets 2, 6 and 10 running from bottom-left to top-right. Each ridge is a dark pixel, `Mix(kFace, kDark, 40)`, with a white pixel just below it. For each column x the dark row is 2·(cell−1) − ridge − x. That value goes out of range at the left end of the diagonal, so both the dark pixel and the white pixel below it need clamping to [0, cell). Otherwise `At` would write outside the cell or into the next one.

The status edges become their own small painter, three 12-pixel cells filled with `kFace`. Frame 0 is lowered, with a shadow on the top and left and light on the bottom and right. Frame 1 is raised, with the colours swapped. Frame 2 is left as a flat face with no bevel. I use explicit `Fill` rectangles rather than `Strip`, because the strip options have no way to give a per-frame bevel direction. The image must stay 36×12 with three frames so whatever slices "statusbar.bmp" keeps working. Both entries in `PaintSkinArt` now use `Member` with the new painters, the status bar's in place of `Strip`. I still need to check that `Member` doesn't expect a frame count that `Strip` used to supply.

A test should check the following. The first four extra-image cells match what `PaintGlyphs` alone produces. The fifth cell has the dark and white pixels on the expected diagonals, is magenta elsewhere, and nothing is written past x = 5·12. For the status image, check the corner pixels: frame 0's top-left is shadow and its bottom-right is light, frame 1 is the reverse, and frame 2 is all face. Also check the overall image dimensions.